The validation writes its findings file, Mens.txt, into the system folder. When that file doesn't exist yet, it should be created readable and writable by the owner only, with no group or other access. The findings can hold a declarant's data, so a newly made file should not be readable by other accounts. When the owner has already given the file a different mode on purpose, such as 0640, a later validation run must leave that mode as it is.

FullValidation::ValidaDeclaracion writes the findings to gsRutaSistema plus "Mens.txt", and each run rewrites the file. A brand-new file probably gets whatever mode the process umask allows, which is often world-readable. The other programs writing reports, spool files and traces are getting the same rule, so I want this file to follow one shared policy. Only the creation of a missing file gets owner-only permissions, 0600. An existing file keeps its mode. One could simply chmod to 0600 on every write, but that would undo a mode the owner chose deliberately, and the summary and report tests assert the opposite for existing files. The open path has to set the mode at creation time and must not touch it on a rewrite. I'd also check that truncating an existing file doesn't go through delete-and-recreate, because that would quietly reset the mode.

The test uses the shared filemode.h helpers, fileMode and setFileMode. It loads the saved demo declaration and applies TxtTelefono=1 so that exactly one finding is written. It confirms Mens.txt is absent, runs the validation once, and expects one findings line and mode 0600. It then sets the mode to 0640, runs a second FullValidation, and expects one line again, which shows the rewrite happened, with the mode still 0640. The existing unwritable-file test must keep passing.